When a change is current in Compare Files, its highlight should cover every row of that change on both the master and source sides. That includes padding rows where one side has fewer lines, and it must not spill onto the rows just before or after. This should be pinned down so it cannot quietly regress.

The navigation test already moves to change 3 and checks `CurrentChange()`, the status text "[3] Change at line: 11" and the images. It says nothing about how the rows are painted. Change 3 is the awkward case: three master rows against one source line, so the source side is filled out with padding rows. A highlight that only marks rows holding real text, or only marks one pane, would still pass every existing check.

I'll walk rows 11 to 15 on `master` and on `window.SourceModel()`. Rows 12 to 14 should have `RowBack::CurrentChange`, and rows 11 and 15 should stay `RowBack::Normal`. That fixes both edges of the range. I'll use `QVERIFY2` with the row number so a failure names the row. A separate check confirms that master row 13 is current while source row 14 `IsPadding()`, so the loop really covers a padding row and isn't only matching text lines. Alongside this, the screenshot tool should capture the navigation top bar and the open change list after stepping forward, so the highlighted state is visible there too.